When a transfer ends, the window should give one clear summary in plain words. Today the transfer run shows its own "finished inserting N items" message, with the verification line attached, apart from everything else. The window has nothing that explains a stop, a failure, a rollback, skipped clips, damaged files, partly read clips or verification differences. The window needs a single ending message, in short paragraphs, plus a separate list of the affected clips. It must not use command-line wording such as table names or row ids, and it must not report the count twice.

The file already builds ending lines for a report in `EndingLines`, with a `TAdvice` choice that picks how `RemainingAdvice` phrases what to do next. Separately, `RunCheckedTransfer` ends by calling `ShowFinished` with an extra string. When verification came back identical, that string is the `VerifiedLine`. So the count and the verified note reach the view as a pop-up from inside the run, before the caller has the report. For the window that is wrong. The window flow wants to compose the whole ending from the returned `TTransferReport`, and the early pop-up would either repeat the count or arrive apart from the explanation.

I will not reuse `EndingLines` for the window. Its lines are probably written for the terminal. The window tests reject "CLIPDATA", "Blobs", "row id" and "rows " in any box, so the window needs its own wording. The command-line form must stay as it is. What I do share is the count text. A small helper builds "finished inserting N items" and appends the verified line when verification is identical. It returns an empty string when nothing was written.

The window ending returns two strings, a `Text` of paragraphs joined by blank lines and a `Details` block joined by single newlines, so the view can show the long per-clip list apart from the message. Order matters. A failure leads with `report.Failure`. Every other ending leads with the count, and only when `Written > 0`, so no empty paragraph appears. `kNoCategory`, `kCancelled` and `kDone` add nothing beyond that. `kNothingToDo` says all the skipped clips are already in the category. That is also why the general "Skipped N clips" paragraph is left out for that ending. Otherwise it would say the same thing twice. `kStopped` states written of `ToWrite` and adds the remaining advice only when `Written < ToWrite`. `kFailed` names `FailureConcerns` and the count, and describes the rolled-back batch when `RolledBack` is set. It quotes the key of an incomplete clip instead of its row id. It then picks one of three closings, depending on whether anything was written and whether a clip was left incomplete.

After that come the general notes: one paragraph per damaged store, then the partial clips. A partial clip whose unreadable parts include `kDetails` was not written at all. Any other partial clip was written without that part. So I count the two groups separately and give each its own sentence, while every clip goes into the details list through `PartLine`. Verification differences also go into the details list. Their count goes into a paragraph, and they only come up when the result is not identical. The identical case is already covered by the count text.

Outside this file, the `ShowFinished` call and the verified-string assembly come out of `RunCheckedTransfer`, and `ShowFinished` loses its extra parameter. `ShowFinished` probably still has other callers, and the command-line path may now need to print the count itself from the report. Both need a look so the terminal output does not lose its finish line.

Tests should pin down each ending's paragraphs and their order: failure first, count first otherwise, no empty leading paragraph when nothing was written. They should check that the remaining advice appears only when clips remain after a stop, and that the skipped paragraph is left out for nothing-to-do. They should also check the split between clips not written and clips written without a part, the details list contents, that no command-line words appear, and that the count is shown exactly once in the window.